Modbus transactions over RS-485 accept answers they should reject. When the slave's answer is cut short, a byte that never arrives is still counted as read. The read then carries on with zeros in place of the missing bytes, and a write can be judged on a partial echo. Write transactions also skip discarding stale input before sending, so a leftover byte on the line can be taken as part of the echo. An exception answer to a write should fail at the first byte that differs, not after waiting for the full echo length. Both kinds of transaction should start from the same clean state and report truncated answers as errors.

Today `read_transaction` prepares the bus in three steps: emitter mode, `modbus_silence`, then `modbus_flush_input`. `write_transaction` does only the first two, so whatever sits in the input buffer from an earlier frame or line noise is still there when the echo is read. Both transactions read the reply one byte at a time with `RS_485_read`. The read path treats any result `>= 0` as success, and the write path fails only on a result `< 0`. A return of 0, meaning no byte came in time, therefore passes as a good read at every position, and the zero-initialised `reply` buffer stands in for the missing byte.

That is the root of both problems. A timeout in the middle of an answer is not a quiet slave; it is a truncated frame, and it must fail. A timeout on the very first byte is different. The buffer keeps a 0 there, and for reads the comment I'm writing says the later slave-address check ends the transaction. That check lives further on and I should confirm it does so. So I'm accepting a zero count only at index 0 and treating it as failure anywhere else. I'll put that rule in one helper, `read_reply_byte`, so the read lambda and the write loop cannot drift apart. For the same reason, the three setup steps go into `start_transaction`, which both transactions call. That gives writes the input flush they were missing. I prefer this to patching the flush into the write path alone, because the point is that a transaction starts the same way whichever kind it is.

For writes, I'm replacing the final `memcmp` over `REQUEST_SIZE` bytes with a comparison after each byte. An exception answer differs from the echo at byte 1, where the function code comes back changed. The slave may send fewer bytes than a full echo. With the old loop that meant waiting out timeouts for bytes that never come, or, under the stricter read rule, logging a read error for what is really a refusal. Returning -1 at the first mismatch ends the transaction promptly and without a misleading "error while reading" message.

One edge case still needs a look. On a write, a silent slave leaves `reply[0]` at 0. That is compared to `request[0]`, the destination address, so it fails unless the destination is 0. I should check how broadcast writes are meant to be handled before relying on this path.

Tests should pin down several cases. A reply that stops after a few bytes makes both reads and writes return -1. No reply at all still fails both. A correct echo returns 0. An exception reply to a write returns -1 after byte 1 without further reads. Stale bytes queued before a write no longer corrupt the echo comparison.